When a list file is changed by another writer and the panel combines its own rows with the file's, the guard has to guess which saved row each of the window's rows came from by comparing their content. With identical rows, such as two "Thug" entries, it cannot tell which one the window deleted or edited, so the other side's edit can land on the wrong row, or rows can seem to shift. The window knows where each of its rows came from, and which row has an entry not yet stored, and the merge should rely on that instead of guessing.

Today `ListFileGuard::check(path, own)` stamps the file. If another writer has changed it, the guard calls `ListMerge::combine(m_rows, asWritten(own), saved)`, passing only the base rows, the window's rows and the file's rows. Which base row each of the window's rows stands for is therefore worked out inside the merge from what the rows hold. That works until two rows are alike. If the base is "Thug Thug", the window holds "Thug" and the file holds "Thug Thug=8", nothing in the content shows whether the window deleted the first Thug or the second. The merge test that covers this currently has to accept a guess.

The window has the answer. It reads or writes the list, so it can mark every row with the base row it came from and keep that mark as rows move. I am therefore changing `check` to take `ownBase`, with one base index per row of own (-1 for a row added), and `touched`, a per-row flag. The guard passes both straight to `ListMerge::combine`, so the guard itself gains no logic of its own. `touched` defaults to empty. The control panel uses it to mark the row whose editor holds an unsaved entry, since that entry is a change of the row even though the row's stored values still look untouched.

I am not giving `ownBase` a default that means "every row sits at its base place". A created list has no base rows at all: every row it holds is its own addition. A window that has reordered or deleted rows has a mapping that is not the identity. A silent default would bring back exactly the wrong reading this change is meant to remove, so every caller has to say what it knows. I also considered keeping the guess as a fallback inside the guard, but content is the one thing that cannot tell alike rows apart, so a fallback would only hide a missing mapping.

In this test file, every call has to state a base. Most tests check rows just as the panel read them, so I am adding a fixture helper, `checkAsRead`, that builds an identity mapping with `std::iota`. That needs `<numeric>`. This identity also holds for `check.fileRows` read again, and for the test where row 0 gets a new value in place, because an edit does not change where a row came from. The tests that use a guard after `created` pass an empty base instead. That fits `listCreated` now setting the window's base rows to nothing: each row is an addition, and the rows of the replaced file are the window's to drop.

Callers elsewhere have to change with this. The control panel records the base when a list is opened, written or read again, where the base becomes `check.combined.filePlaces`, clears it when a list is created, and passes it together with the editor's touched row. Any other window that owns a guard probably needs the same handling, and I still have to look for those.

The guard tests should show that nothing changes in their outcomes: AsRead after a touch or a removal, ReadAgain with the file's rows, Unreadable for a foreign format or a large file with changed ends, the writer's name, and no row giving way when a row is written back as it was read. The new mapping itself is pinned in the merge tests. The namesake case names its base as "1", and new cases cover edits that turn a row into a copy of its neighbour: edits in place must stay in place and must not be read as moves.